The screenshot tool that renders the application offscreen does not cover enough cases. After it closes its MDI children, it goes straight on to the day calendar dialog. So there are no images of a single window as it opens: a maximised grid, where the right and bottom lines matter, or the list windows at their tables' own widths, both narrow and wide. Several differently sized windows cascaded together are missing as well. The year/month dialog is never captured in any of its modes. These images are wanted so layout regressions can be caught by eye.

Today the tool arranges some windows in the frame, closes every child with close() and calls Settle(). Then it renders the day calendar dialog for the fixed today. Nothing in between captures a lone freshly opened window. That gap is where sizing problems hide: a grid maximised to fill the frame, the narrow lunar/solar month table (ID_OM_LIST), and the wide sidereal-time list (ID_GREENWICH_LIST), each at the width its table asks for.

I plan a small local lambda. It closes all children, settles, routes a list of commands through frame.RouteCommand, settles again, maximises the active child if asked, and saves frame.grab(). Taking a vector of commands lets the same helper open three windows (ID_G_NORMAL, ID_HOLIDAY_LIST, ID_Q_WEEK6). After it returns I call MDICascade and save again under the same name, overwriting the uncascaded shot. That is a little wasteful, but it keeps one helper rather than a second path. The helper guards on MDIGetActive() being non-null so it cannot crash if a command fails to open a window. Afterwards all children are closed, so the day calendar section starts from the same empty frame it did before.

For the year/month dialog I loop over a table of mode, YearRangeKind and file name. Each mode is paired with a range kind, DayCount serving two of them, so the range text shown inside varies too. The year is fixed at 2024 and the month at 5, matching the tool's fixed today. The place argument is 39 only in kModeMonthAndPlace and -1 otherwise, since only that mode takes a place. Each dialog is shown non-modally, settled, grabbed, then hidden, never exec'd, so the tool does not block. The new include for the dialog's header is needed. I should still confirm that the mode constants are reachable through that header.